Blur effects recorded inside a composite layer have nothing to work with when the batch executes. They need the render-target image the layer draws into, plus scratch textures and the configured blur width limit. Without these, blurred content inside composite layers cannot be rendered as intended.

Right now `ExecuteCompositeBatch` fills the `ExecutorRowContext` with the clip context and the layer's `PathLayer` before it calls `MakeExecutorTable`. Nothing in that context says which image the layer targets, and nothing gives access to scratch textures. So a blur row in the table cannot know what to blur or where to put intermediate results. The row context header is gaining a `TargetImageId`, which defaults to -1, and a `BlurPassEnvironment`. This function is where they have to be set from the layer and the render context.

I pull the target from `layer.TargetImageId`. The scratch manager comes from `m_Library`, the scene key is `m_Scene->Id()` (the same key the clips use), and the width cap is `MaxBlurRadiusSize` from library settings. I pass these through the row context instead of having the blur executor look up globals, because clips and paths already get their data that way. A layer with no target image probably keeps -1, so the blur executor still needs a check that it skips or handles that case. A test should confirm that a blur inside a composite layer reads the layer's target image and respects the max width.